The bridge accepts the "null" origin as a local page, but any web site's sandboxed frame also sends "null", so any site can open it. "null" should be refused unless the user lists it under Web/AllowedOrigins. Pages opened from a file still need a way in.

Right now isLocalOrigin returns true for an empty origin or for exactly "null". isAllowed passes every local origin straight through, so "null" never reaches the user's list. I drop "null" from isLocalOrigin and leave it true only for an empty origin, which is a program. I also update the header comment so it no longer calls "null" local.

In isAllowed I handle "null" on its own before the normal path. The normal path probably cannot match it, since normalized most likely treats "null" as an unusable URL and refuses it. So I compare the trimmed origin with a shared NullOrigin constant and scan extraOrigins for a trimmed entry equal to it. Tests should pin five things. isLocalOrigin("null") is false. isAllowed accepts "null" when the list has " null" and refuses it when the list lacks it. The bridge tests use "file://" as the file page. The socket server rejects "null" with the warning "Refused web socket connection from origin null".